The "Record Screen" command always reports that screen recording is not available, because the app never gets a recorder. Wire real screen recording into the running program so the command opens its selection windows. Tests that check the "cannot record" path should still be able to take recording away on purpose.

Today AppDelegate::makeRecorder returns nullptr whenever the environment carries no makeRecorder, and main() probably never supplies one. So the record command always falls into the alert path. Once the constructor defaults makeRecorder to building a RecordScreenController, in the same way it already defaults captureTool and track, an empty environment means "record for real". The desktop shell test RecordScreenWithoutARecorderKeepsTheCaptureAndSaysSo relied on that empty default, so it now needs a way to ask for no recorder. I prefer a simple m_withoutRecorder flag in the fixture, read in launch(), that installs a makeRecorder returning an empty unique_ptr. It is explicit and keeps every other test on the real default.

The empty-pointer factory has to reach the same "cannot record" alert as before. The delegate-level test for that path needs the same override. A new test should pin down the default: with no recorder given, recordScreen shows a visible controller that is not yet recording, and raises no notification. The movie module still needs a screen-capture entry, which means bumping its version, so this probably needs a look there too.